Every log line costs more than it should: the date-time stamp is formatted and converted from scratch on each write, even though the lines of one request nearly always fall within the same second. I want logging to be cheaper. Each line must still carry exactly its own second. That includes lines a few milliseconds apart that cross a second's end, a clock that is set back, the same time of day on another day, and times outside the usual date range.

Today `TLogFile::WriteLog` builds the whole line as `FormatDateTime("yyyy-mm-dd hh:nn:ss ", FClock()) + Message` and passes it through `Utf8ToGbk` every time. Formatting the stamp probably costs more than the rest of the line. My plan is to keep the last stamp per thread, already in GBK, and format again only when the whole second changes or the time separator in the format settings changes. The message is then converted and appended after the stamp, which needs an append form of the conversion.

The key has to match what the formatter prints. I round the time to milliseconds first, the way `DecodeDateTime` rounds, and then divide by 1000. That way 09:00:00.999 stays in second 0 and the next millisecond moves to second 1. The key counts whole seconds since 1899-12-30, not time of day, so the same time on the next day, or a clock set back into an earlier second, gives a different key. Negative times are a trap: integer division truncates toward zero, so two different seconds could share one key. For that reason any time below zero, or beyond the calendar's plain range, skips the cache and is formatted every time.

The test writes consecutive lines through an injected clock. It covers 998 ms, 999 ms, the following second, a step back, the same time on the next day, the same time twice before the date-time's zero, and a return to an earlier stamp. It then compares the file byte for byte, so a stale cached stamp would show up at once.